The main graph can only change its view through the buttons and the axes dialog. There is no wheel zoom, no panning by dragging, and no way to step back to an earlier view once the axes have changed. The user also cannot read the values of the curves at a given time without working them out from the axes.

Wanted: zoom with the wheel around the cursor, pan by dragging, and Back and Forward in the Plot menu. Also wanted is an optional readout of each curve's value at the cursor, shown in a box beside a thin cursor line. The user can switch the readout on and off, and the setting is remembered between sessions.

Today the session moves the main graph's axes in a handful of places. ShowAllClick, ExpandClick, SelectAllClick, the log-plot toggle, ApplyMainAxes and ShowAllMainAxes each set graph1_'s ranges or scales and then rescale or call AxesChanged. The side graph's value axis follows, as the log toggle shows with graph2_.SetYScale. None of these paths keeps a record of the view, so the user has nothing to return to. The session also keeps no table of what each curve is called. Legend text goes straight to graph1_.AddComment and is not kept anywhere.

I'll keep a view history in the session, of a type from plot/GraphView.h, and add a RecordView helper. Each of those existing axis-changing paths calls RecordView once it is done, and the constructor calls it after setting up the graphs, so there is a first entry. Loading another profile clears the history, because old ranges mean nothing for new data. Back and Forward restore a view through a ShowView helper. It applies the stored axes state exactly, ranges and scales both, and keeps the side graph's value axis in step. It must not record a new step itself. At either end of the history, Back and Forward do nothing.

ZoomTime, ZoomValues and PanView each become one history step. A pan drag is different: DragView moves the axes on each mouse move, and only EndViewDrag records, so one drag is one step and not dozens. Zooming the value axis has to work in decades when the scale is logarithmic, and the column or row under the cursor has to keep its value. The readout takes pixel positions and returns a TReadout from app/SessionReadout.h. It returns nothing off the plot area, with no points, or when the readout is switched off. To name the curves, AddLegendLine stores each legend line's text by index in curveLabels_, and BuildPlot clears that list. The on/off flag lives in a View section of the settings, and the Plot menu gets a checkable entry that tracks it.

Tests should check that Back after a zoom gives back the exact earlier axes, that one drag is one step, and that the ends of the history are no-ops. They should check that history is cleared on a profile load, that a log-scale zoom keeps the anchor row's value, and that the readout is empty off the plot area and when switched off.